Brenwick keeps its database and backups in the program's own folder. Cleaning a build or installing a new copy over the old one can therefore remove the shop's data along with the program. The data should live in the user's data folder, which survives such changes. Users who already have a database next to the program must not have it moved or dropped without being told. The program should tell them once where the old database sits and where data now goes, and then stop bringing it up.

Today FormShow builds the database folder from UFiles::AppPath() plus "database", and the constructor makes "backups" under AppPath too. TdmlGlobals points DatabasePath at the same place. Everything is tied to the program's folder. MakeFolder uses CreateDir, which only makes the last level, and that falls short once the data root itself may not exist yet. I am switching these call sites to UFiles::DataPath() and MakeFolder to ForceDirectories. The test suite for this file covers the form, so the test here is only about the one-time notice for a database left over from before.

I am not moving the old files automatically. Copying table files behind the user's back risks overwriting or splitting data. Restoring from a backup already brings data over. So TellOfDatabaseBesideProgram only informs. It returns early in three cases: when both paths resolve to the same canonical folder, which happens when BRENWICK_HOME makes DataPath equal AppPath (comparing canonical paths also absorbs a trailing slash); when the old folder holds no "*.db" files; and when a registry flag under the program key says the user was already told. After ShowInfo it writes the flag so the notice never returns. It is a static taking both folders, so a test can drive it with temporary paths.

The test should pin down five things: an empty old folder gives no dialog; the same folder given with a trailing slash gives no dialog; a real case gives one information dialog naming both folders; a second call gives nothing; and the old Call.db stays where it is, with nothing copied to the new folder.